When the plot settings give a temperature grid that cannot be built, the species plot does no early check. A zero step or too many points surfaces only as an arithmetic error ("Division by zero", "Overflow"). Users should instead get a plain message that says what is wrong and what values are allowed.

Today FunctionGrid::temperatures builds the grid from Tmin, Tmax and a step. A zero step raises QuorvelError "Division by zero", and a point count that does not fit a 16-bit signed count raises "Overflow". Nothing ahead of it checks the settings, so PlotArray goes into its work and only then fails with an error that tells the user nothing. I want a checking function declared beside temperatures(), gridRefusal(Tmin, Tmax, step). It returns a user-facing text that names the fault and the allowed range, or an empty QString when temperatures() would succeed. PlotArray calls it with the TDB_PlotTmin, TDB_PlotTmax and TDB_PlotTstep globals right after the zero-subsets check, warns, and sets Failed.

I prefer this to catching the exception, because the caller learns the reason in words before any work starts. The header then needs to include QString. The refusal must agree exactly with temperatures(). A test should pin down the boundary point count that still fits 16 bits, a step of 0, and an empty result whenever temperatures() succeeds. It should also check how the step adjustment for Tmin equal to Tmax is treated.